Making a history report from the command line takes longer than it has to. The tool first opens the desktop archive and loads the logger's history for the requested period, and only then sets up the report view and loads its fonts. Those two steps do not depend on each other, and a report made from a single file already overlaps them. The history report should do the same so it finishes sooner. The PDF, the messages written to the error stream and the exit codes must stay exactly as they are, and other callers of the history report must keep working.

Today MakeHistoryReportFromCommandLine checks the command line and then does everything in order. It opens the archive with OpenDesktopArchive and runs LoadLoggerHistory. It writes a LeftOutSentence for each left-out download, and it maps a failure to kWrongCommandLine for NoReadingsInPeriod and to 1 for anything else. Then it calls MakeHistoryReport, which builds the HistoryChart, makes a CVantrelGraphView, resizes it to kViewSize and renders a small 64×48 image so the fonts load. Only after that does it set the X range and breaks, look up the reviewed downloads and write the PDF. Reading the archive and preparing the view are independent, yet one waits for the other.

The view is a Qt widget, so I keep it on the calling thread and move the reading to a worker. I use std::async with launch::async, and the worker returns an int exit code. It opens the archive, loads the history, writes the left-out sentences and any error, and builds the chart, since the chart depends only on the history. Meanwhile the main thread constructs the view and loads the fonts. read.get() joins the two and returns a non-zero code straight away. The worker fills archive, history and chart, which live in the enclosing function and are captured by reference. They are only touched again after get(), and get() also rethrows anything the worker throws.

To avoid copying the view setup, I split MakeHistoryReport's body in two. PrepareView does the resize and the font-loading render. ReportIntoView sets up the chart for the period, fills base.Archived from ListPeriodDownloads, or adds the note when that lookup fails, and writes the PDF. MakeHistoryReport becomes BuildHistoryChart, then PrepareView, then ReportIntoView, so any other caller still gets the same result. The command-line path calls ReportIntoView directly with the view it has already prepared and the chart the worker built. I considered keeping MakeHistoryReport as the only entry point and just prefetching the archive, but then the fonts would still be loaded after the reading. The view has to be prepared before the history is ready, so it needs to be passed in.

The main risk is output ordering. While the worker runs, only the worker may write to err. Nothing on the main thread writes there before get(), and the base request is filled in only afterwards. The archive is now opened on the worker thread and then used on the main thread for ListPeriodDownloads, ArchivedReportFacts and Describe. I still need to check that Archive, and whatever OpenDesktopArchive returns, has no thread affinity, such as a database connection tied to the thread that opened it. The lambda also captures request by reference, and that object has to outlive the future, which it does because get() is called before the function returns.

On failure the view is simply destroyed without being used, which is fine. If LoadLoggerHistory reports left-out downloads and then fails, the sentences still come before the error message, as before. A history with no readings still exits with kWrongCommandLine.

Tests should check that the command line gives the same exit codes and the same error text in the same order for three cases: a missing archive, no readings in the period, and left-out downloads. They should also check that its PDF matches what MakeHistoryReport produces for the same history and request, including the X range covering the whole period and the note when the review lookup fails.